The beneficiary list tests still spell a beneficiary's type as a bare number: 0, 1 or 2 in the seed rows, and an int with -1 meaning "no filter" when opening the list. The domain now names beneficiary types alongside the other stored codes. These tests should use those names, both when seeding BENEF and when opening the list filtered on a type. A reader should see "employee" or "other" instead of having to remember what 1 or 2 stand for, and a wrong number should no longer slip in silently.

Today the fixture seeds BENEF from a table of name and int pairs: DUPONT SARL, FOURNIL and dupré are 0, DUPUIS and DURAND are 1, and ECOLE ETE is 2. Each type is bound with qint64(type). OpenList takes an int type that defaults to -1, which probably means "no type filter". The tests call it with 1 and then expect "EMPLOYE" in cmbTypeBen, and with 2 to pick ECOLE ETE. The numbers carry no meaning on their own, and the -1 sentinel is just another int.

The codes header now declares BeneficiaryType with Supplier = 0, Employee = 1 and Other = 2, and it gives a toDb overload for it, while toDbValue is a template over any code. So I retype the people table as pairs of name and BeneficiaryType. A `using enum BeneficiaryType` inside the setup keeps the initialiser short. Each row binds its type through toDbValue(type) rather than a cast. The other test fixtures are being converted the same way: their AddBeneficiary, Ben and rows::Beneficiary helpers are being made to take the enum, so the style stays consistent.

For the optional filter I use std::optional<BeneficiaryType> that defaults to std::nullopt. A made-up sentinel enumerator would be the other choice, but it would leak a non-stored value into a domain enum that is meant to mirror the column. The body of OpenList has to turn the optional into whatever TfrmListBenef expects. I still need to look at how that body passes type to the form, and whether the form now takes the enum or an int. If it takes an int, the empty optional must map back to the old "all types" behaviour, and a set one to toDb(*type). The header may also need `<optional>`.

The stored values must not change. Supplier, Employee and Other are exactly 0, 1 and 2, so the seeded rows and the filtered results stay identical. The existing expectations still pin that down: DUPUIS and DURAND for Employee, and ECOLE ETE with its ID_BEN for Other. The ExpectNumbers check on BeneficiaryType guards the mapping itself.